Several test sources for the file-writing code no longer match the project's formatting rules. Some lines run past the column limit, one include list is out of order, and one declaration is split although it would fit on one line. This makes diffs noisy and lets the style drift. These files should be brought back into line with the formatter, and no test behaviour should change.

The write-order test, the system-call wrapper source and the declaration of `SystemCallLog` have all drifted from the formatter's output. In `AFileOverwrittenWhereItStandsIsNeverTorn`, the fault lambdas for the full-disk and partial-write rows sit on single lines that are too long, and so does the `GTEST_SKIP` guard after `locked.active()`. In the wrappers, the `beforeStep()` early returns in `__wrap_write`, `__wrap_ftruncate`, `__wrap_fsync` and `__wrap_fdatasync` overflow the limit, as does the `injectedError` assignment in `__wrap_posix_fallocate`. `<condition_variable>` sits ahead of `<cerrno>`, which breaks sorted order. The opposite case also occurs: `failWritesTo` is wrapped across two lines although it fits on one.

I will let the formatter produce the layout instead of breaking lines by hand, so the next formatting run leaves these files alone. That means accepting its choices even where a hand edit might differ. For example, the EIO row keeps its lambda on one line and moves the error code to its own line, and the `Reserve` and `Chmod` cases in `nameOf` now put their returns on separate lines. Every edit must change whitespace or include order only. Each row must keep the same fault, byte count, error and failure count. The unbraced `if (!locked.active())` must still guard only the skip. The wrappers must keep their control flow unchanged. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should then report nothing.